In the prestação de contas window, picking an index entry whose section is known but not built yet leaves the section area blank. The user can't tell whether the section failed or doesn't exist. Such entries should show a placeholder that reads "Frame não encontrado". The institutions panel should still be built by the main window itself, and built sections should keep working.

Today criaSecao returns nullptr for a class that classeConhecida recognises but that has no registered factory. The main window then shows nothing in FrameSite, and the test asserts that emptiness by selecting "Sobre o KOVAN" and expecting secoesNaArea to be empty. I want criaSecao to return a placeholder section, SecaoNaoEncontrada, built with the class name, holding a QLabel named lbMensagem with the text "Frame não encontrado". TscfInstituicoes is a special case: it must still return nullptr, because the main window builds that panel itself. An unknown class still throws. At the same time registraSecoesPadrao registers the list and accounting sections, and "Sobre o KOVAN" is now a real described section, so it is no longer the example of an unbuilt one.

In the test, I won't hardcode an unbuilt section, since any one may get built later. Instead I walk indice::definicoes(). I skip rows without a classe or nav item, and rows whose classe appears in classesRegistradas(). I select the first remaining row and check two things: the area holds only kovan::ws::SecaoNaoEncontrada, and the lbMensagem text is right. Then "Sobre o KOVAN" must show kovan::ws::FormularioSecao. If no unbuilt section is left, the loop simply checks nothing, which is acceptable.